The File menu has no way to carry a whole site somewhere else. A user can save pages, browse history and publish, but cannot pack the site into a single file or unpack such a file into another folder. Export Site... and Import Site... entries are wanted in the File menu.

Right now `MainView::buildMenu` wires File entries such as History... and Publish Site to session objects through `perform`. Archiving a site is separate work, and a `SiteArchiveCommands` object with `exportSite` and `importSite` is being exposed from `DesignerSession` as `archives()`. What is missing is a way to reach it from the menu. I will put "Export Site..." and "Import Site..." after History... and before Publish Site, each going through `perform` in the same way as its neighbours. I won't add separate slots on the view, because the command object already owns the file dialogs, prompts and messages. The menu stays a thin dispatch.

The window test should drive the real menu. It exports to a .qsite file and checks for an Information message. It then imports into an empty folder and checks that the folders combo switches to that folder, that the pages combo lists both pages, and that links are kept. Importing again into the same, now non-empty folder should warn, with "already has 2 pages" in the text, when the user answers No.